The command-line tool's commands each report a failed request in their own way, and some get it wrong. The live reading calls a port that has gone away a plain time-out. The rate scan treats the same case as a refusal. The raw exchange starts listening only after it has sent, so a failure reported at once can be missed. Every command should describe a refusal, a closed port and silence the same way, with the same exit codes (3 for a refusal, 4 for silence), so scripts can rely on them.

In this file the parameter commands keep their own Probe class in the anonymous namespace. It holds a chuankou by value, opens the link, and forces g_baudRate to 1200 so a silent probe ends in a plain time-out. Its read and write go through sendAndWait, and its finish maps the result: 3 with refusalText, 2 with "is no longer open" when the exception is below 0, and otherwise 4 with silenceText. That mapping is right, but only these commands get it. runLive, runExchange and runScan each handle a Result their own way and reach waitForAnswer, which starts listening only after the send.

I move Probe into the shared command-line module so runLive can use it too. The shared header only forward-declares chuankou, so Probe has to hold the hub through a pointer, with its constructor and destructor defined out of line. Its finish should probably defer to one shared reporting routine, which the other commands call as well. The closed-port case gets its own NotSent outcome rather than hiding in NoAnswer with a negative code. sendAndWait becomes the only path and always takes a sender, so waitForAnswer goes away. Once this file no longer defines Probe, it no longer needs chuankou.h or linkfailure.h. I still need to check that nothing else in the file uses either header.

Tests should pin down three things. A refused read gives exit 3 and a message led by "reading NAME:". A port that closes under a read or write says "PORT is no longer open" and does not report silence. A silent probe gives exit 4, using the dropped-replies text when replies were dropped. The scan should still move to the next rate on plain silence. The exchange should still print the reply on an answer or a refusal.